The overview strip is about to get a native Windows counterpart, and it must look and behave exactly like the Qt one. It needs the same per-column min/max RMS bands, the same rounded tops on the volt and ampere axes, the same time ticks and labels in local standard time, and the same placement of the hover label beside the cursor. Today all of that arithmetic lives inside the Qt painter and works on Qt rectangles and points, so the Windows strip would have to copy it and the two would drift apart. The drawing rules should be written once, with no Qt in them, and both strips should use them.

Right now the Qt painter file holds everything. `AxisTop` sits in an anonymous namespace and rounds a channel's largest RMS up to 1, 2, 5 or 10 times a power of ten, returning 1 when the value is not positive or not finite. `BuildEnvelope` takes an `OverviewGeometry` and calls its `XOfTime`, `From` and `To`. `ChooseTimeTicks` and `TickLabel` already use only integers and strings. `HoverBox` takes a `QRect`, a `QPoint` and a `QSize`. None of these needs Qt for what it computes, but two of them are tied to Qt by their signatures, and a GDI strip cannot call them.

I'll move all five into a Qt-free drawing unit under dialogcore, beside overview_view. That is where `OverviewXOfTime` and `OverviewTimeOfX` already live; `OverviewGeometry::XOfTime` just forwards to them with `Columns()`, `from_` and `to_`. So the envelope can take the plot's columns plus `from` and `to` directly, and the Qt caller passes `geometry.Columns(), geometry.From(), geometry.To()`. I could make the Windows strip build an `OverviewGeometry`, but that class carries a `QRect`, which is the coupling I'm removing. Giving `AxisTop` a public, prefixed name (`OverviewRmsAxisTop`) makes it clear what it rounds once it leaves the anonymous namespace. The envelope logic itself stays the same: samples outside the range are skipped, a step longer than `gapSeconds` starts a new run, and samples without RMS still count toward the pause check.

The hover box needs care. A `QRect` has inclusive `right()` and `bottom()`, equal to left + width − 1. When the label would overflow the plot, the old code calls `moveRight(mouse.x() - kGap)`. So in a plain box with left, top, width and height, the flipped left is mouseX − kGap − width + 1, and the overflow test compares left + width − 1 with the plot's inclusive right. The same holds vertically. The clamp into the plot has to keep the `std::max` guard, so a label wider than the plot pins to the plot's left and top and does not invert the clamp range. Getting this off by one would shift the label a pixel against the current Qt output.

On the Qt side I'll convert `plot` into the plain box, pass `frame.hover.x()` and `y()` with the measured text size, and build a `QRect` from the result. `<cmath>` is no longer needed there, and the new include replaces it. Whatever Qt header declared `EnvelopeColumn`, `TimeTicks`, `HoverBox` and the others must drop those declarations so they aren't defined twice. The types now come from the shared header. The remaining callers of `ChooseTimeTicks` and `TickLabel` in the painter should compile unchanged against the new header, but I still need to check that. Any existing tests that call `HoverBox` with Qt types, or `BuildEnvelope` with a geometry, also need a look, and the build files need the new source added.

The Windows strip then paints the bands and axes from these results with its own GDI colours and text calls. It only uses the numbers, so the two strips should agree pixel for pixel on where things go.

Tests for the shared unit should pin these cases:
- The axis top for 0, negative, NaN and infinity gives 1; exact powers of ten stay as they are; values just above 1, 2 and 5 round up to the next step.
- Envelope columns merge samples on the same pixel, split on a pause even on the same pixel, and leave out samples without RMS.
- Tick steps are chosen for the given spacing and land on local standard boundaries, and the label formats change at the one-minute and one-day steps.
- The hover box sits down and to the right by default, flips at the right and bottom edges with the inclusive arithmetic, and clamps when it is larger than the plot.